Records whose member arrays fall between 256 and 512 bytes get blocks noticeably larger than they need, because allocation sizes above 256 are rounded up to coarse classes. Records of up to 21 members should get blocks no larger than their member arrays, to cut wasted memory.

Today ClassOf gives every rounded size up to 256 bytes its own class in 8-byte steps, 32 classes, and above that uses four classes per doubling: 320, 384, 448, 512, 640 and so on. kClassCount is kFineClassCount plus 4 * 5 for the five doublings that power 8..12 covers. A member array costs 8 bytes plus 24 per member in 64-bit builds, so 21 members need exactly 512. Anything between 256 and 512 can lose up to 56 bytes to rounding. I could make the quarter steps finer everywhere, but the waste that matters sits in this one range. So I extend the exact 8-byte classes to 512. That means kFineClassCount becomes 64 and only four doublings remain (power 9..12), so kClassCount becomes 64 + 4 * 4 = 80. The header comment in BindingStorage and the offsets in ClassOf must agree, with 64 + (power - 9) * 4.

Boundaries to check: 512 maps to index 63 with size 512, 513 maps to index 64 with size 640, and the top class is 64 + 12 + 3 = 79, one below kClassCount. Arrays or free lists sized by kClassCount probably grow with it, but I still need to look at anything that hardcodes 32 or 256. A test should cover those boundaries, and check that every multiple of 8 up to 512 maps to itself.